Hosts that already hold a job's bytes in memory have to write them to a file before the parser can scan them. The job runner has a placeholder where it should pass in-memory jobs straight to the parser. The parser should be able to scan a caller's memory block directly, reading it in place where possible, with the path only naming the job.

The context now tracks what a scan reads as a ByteSource instead of an open file descriptor. The public method only records the host's block on the engine: it sets hasMemorySource, stores the pointer, and forces the size to 0 when data is null, so a null block becomes an empty job instead of an error. Like AddComment, it does nothing when there is no engine. The scan probably builds a source from these fields, and a testSource still takes precedence over both.

The subtle part is handlers. CommentHandler receives a writable char* text position. A block read in place must never be written, so any handler other than vantrel::GlobalComment sets copyChunks, and those chunks are copied into the chunk buffer. I decide this at registration because that is where the handler is known. Tests should cover empty and null memory jobs, one that checks a foreign handler sees a copy, and one that checks a key does not match across a chunk boundary while the block is read in place.